Legacy session files written on Windows name their source and script files (the FS and FP lines) and their include folders (the IN lines) with backslashes and often in a different letter case than the names have on disk. The parser takes these values exactly as written, apart from putting the session file's folder in front of a relative one. On a case-sensitive system with slash separators they point nowhere. Users need a way to have such paths read as Windows paths and matched to the names that really exist, so that converting these trees works without editing every file by hand.

Today `store_path` calls a local `resolve_path(parse.path, value)`. That function returns the value unchanged when it is not relative, and otherwise puts `dir_name` of the session file in front of it. `parse_project_line` pushes an IN value into `g_include_dirs` verbatim. Neither place knows whether the user asked for Windows-style reading, and neither has access to the file system. So a value like `Src\Main.c` stays a single odd file name. Of what it is given, `Parse` only carries the path and an optional diagnostics sink, and `parse_legacy_text` gets nothing more.

I want the path handling out of this file and into one shared place. The tree reader resolves member paths through `resolve_path` too, and both callers must agree. The new `resolve_path` takes the reader options, which say whether paths are Windows paths. It also takes the `LegacyFiles` object, so it can fix letter case by listing folders. That object caches its listings, so it must be passed by reference and shared for the whole run, never copied per file. Include folders get their own reader, which needs only the options. That function probably does only separator conversion, but I still need to check it. I thread both objects through `parse_legacy_text` into `Parse`. Because `Parse` now holds references, it needs a constructor instead of default member initialisation. The diagnostics pointer stays nullable, and its comment should keep saying so. The test helper that calls `parse_legacy_text` has to pass default options and `disk_legacy_files()`.

The edge cases are mostly in the shared resolver. It has to handle absolute Windows-looking values and values whose folders cannot be listed, where the rest should stay as written. Tests should pin down three things. With the Windows option, an FS value with backslashes and the wrong letter case should resolve to the name that exists on disk. Without the option, the old behaviour should be unchanged. An IN value should be converted under the option, and FS/FP should still keep the last value in each list.